The CombinedNavAnimator test file does not follow the project's brace style. Each TEST_F body opens its brace on the same line as the test header, while the project puts a function's opening brace on its own line. The sibling animator tests are being brought into line at the same time. This file should match so the test sources read consistently and formatting tools stop flagging them. Only layout should change. Test names, bodies and expectations must stay exactly as they are.

Right now every TEST_F in this file puts its opening brace at the end of the header line. That covers DoneOnlyWhenEveryChildIsDone, WithoutChildrenDoneAtOnce, CameraIsGivenAfterTheChildrenAreAdded, PauseAndResumeReachTheChildren and ResetRestartsEveryChild. The convention being applied to the neighbouring NavAnimatorTest file puts a function's opening brace on its own line. There, short one-statement helpers like levelCamera and orbitCamera are folded onto a single line, and headingOf and the TEST_F headers get the brace on the next line. This file has no such helpers in the parts I am touching, so the work here is just moving each test's brace down a line.

I am changing only the brace placement. It would be tempting to tidy other things while I'm here, such as the trailing comment on the addAnimator call in CameraIsGivenAfterTheChildrenAreAdded or the streamed message in the pause test. But keeping the edit to layout means the review is trivial and the history stays clean. The fixture class and its members, including combined, I leave as they are. The TEST_F macro doesn't care where the brace sits, so behaviour cannot change.

There is no new behaviour to test. What must hold is that the suite still compiles and every test here passes unchanged, with the same names so any filters keep working. It is probably worth re-running the formatter over the file afterwards to confirm nothing else drifts, and checking whether other test files in the project still use the old brace style.